When a MIDI device is unplugged or comes back while the editor runs, the device selectors do not change, and the musician cannot tell which chosen device has gone. A device that went away should stay named in its selector, marked as gone. When it returns, the musician should learn whether it opened again or failed to open.

Today the texts file's only messages about a lost device are for a lost output: OutputLostNotKnown, OutputLost and NotSentOutputLost. Nothing tells the musician that a device has come back, and there is no way to mark a selector entry whose device has disappeared. The setup code is starting to watch the registry, so the device lists follow devices that come and go. When the list is rebuilt, showDevice keeps a vanished choice in its selector with no id, and that entry needs a label of its own. I am adding DeviceGone, "%1 (gone)", for that label. I also add DeviceReopened and DeviceBackNotOpened, which take a role in %1 and a device name in %2, for when a lost port sees its device return.

Keeping the wording in this file, instead of inline strings in DeviceSetup, matches how OutputLost is done. The placeholders have to match the arg() calls. showDevice passes one argument. The code that reports a reopened or failed device, probably in devicesChanged or in the ports, has to pass two, and I still need to check which values it passes. A test should check that a gone device shows as "name (gone)" and that choosing that entry opens nothing. It should also check that distinctNames still keeps the items apart when a live device has the same name.